The money rule's header says no total of a payment, bill run or report can come near the 64-bit limit. That is untrue for totals kept in ten-thousandths of a rupiah, and a payment's words for a very large total go through that narrower type. The comment must state the real limits.

The header rule caps an amount at kMoneyMaxDigits digits, which is under 10^12 rupiah. The old comment treats that cap as keeping every sum far from overflow. That only holds for sums in whole rupiah in 64 bits, which fit over nine million of the largest amounts. core::Currency keeps ten-thousandths, so its sums stop near 9.2 * 10^14 rupiah, roughly nine hundred of the largest. Terbilang(qint64) currently wraps its argument in Currency::Whole, so the words for a payment total of many large bills go through that smaller range. I am changing Terbilang(qint64) to spell the whole amount directly, and the comment should name both ranges.

The cash report's Currency totals add stored amounts, which this parsing rule does not bound. The comment will say they stop at the end instead of wrapping, and I still need to confirm that Currency's addition really does that. A payment test with ten thousand bills of 999999999999 plus one should pin the total, the change and the spelt words for 9999999999990001.